Points on the flat pieces that stand for a sphere are judged closed because they fall inside that same sphere's solid, so a sphere hides its own surface. A sphere's pieces should stay open, while other solids still hide what lies within them.

Today `is_open` first loops over the face's openings, then rejects a point outside the scene bounds. It then returns false as soon as the point lies inside or on any solid in `h.solids`, within `h.tolerance`. A sphere is cut into flat trapezoids and triangles whose corners lie on or a little outside the true sphere. Points across a piece can therefore sit inside the sphere by more than the tolerance, and the sphere's own solid then marks its own faces as hidden. Widening the tolerance would blunt hiding everywhere, and moving the pieces fully outside would undo the area matching in `sphere_faces`. So I skip only the one solid the face represents. That is the case when `f.surface.on_sphere` is set, the solid is a Sphere, the radius matches exactly and the centre distance is zero.

Exact equality should hold because both values probably come from the same `SolidDesc`. That still needs a look where `sphere_center` and `sphere_radius` are filled in. A test should check that points on an occluding sphere's pieces, and on a light's emitting sphere if it is listed among the solids, come out open. Points on other faces inside that sphere, and pieces of a different sphere nested inside it, must still be hidden.